The headers and sources do not share one indentation style. Some use two-space bodies in enums and structs, with access specifiers offset by one space. Others use four spaces, and comment alignment and line wrapping vary too. The whole tree should follow one consistent layout, so that diffs stay small, reviews focus on real changes, and running the formatter on any file is a no-op.

In this header the enums for request kinds (QMMS_REQUEST_LAUNCH through QMMS_REQUEST_STOP) and sort orders (QMMS_SORT_NAME through QMMS_SORT_JAR_SIZE) indent their members by two spaces. So do the fields of QmmsRequest. Other files put four spaces in the same positions, so the tree is mixed and a formatter pass would churn everything at once. The cause is probably files written under different settings. I want one style across the project: four-space bodies, access specifiers flush with the class, trailing comments aligned by the formatter, and long expressions and parameter lists rewrapped to the column limit. I will apply this tree-wide rather than only to the files I touch next.

This must be a whitespace-only change. The enumerator values, the field order of QmmsRequest (sender, kind, the 200-byte payload), the QMMS_REQUEST_SIZE and QMMS_STOP_MIN_FREE values, and the static_assert on the 208-byte size all stay as they are. The other files I reformat, such as the UTF-8 decoder, the image class and the host hooks table, must also keep their behaviour; only layout moves. No test needs new assertions. The existing build, including the static_asserts, and the current tests should pass unchanged, and running the formatter again afterwards should produce no edits.